The histogram file writer silently corrupts histograms that have variable bin edges. It writes every 1-D histogram as equal bins: only the low and high limits and a width derived from the bin count. A histogram that came from a file with explicit edges, or was built with them, comes back with evenly spaced bins and wrong positions, and no error is raised. Until variable bins can be written properly, the writer should refuse such a histogram with a clear FileError, before any file image is produced. Histograms with equal bins should keep writing exactly as they do now.

The per-histogram validation in `check` already rejects one inconsistency, a `sumw2` whose size does not match `nx`. It throws a FileError built from a shared `what` prefix. It never looks at `h.edges`. Then `histogramObject` lays out the HID1 bank with `kbits`, `ntot`, `nx`, `xmin`, `xmax`, an `inverseWidth` computed as `nx / (xmax - xmin)` (or 0 when the range is empty), and then minimum, maximum and norm. Nothing in that layout has room for a list of edges. So when a histogram carries edges, the writer ignores them and produces an equal-bin object. A reader then reconstructs evenly spaced bins. The data is lost without any warning, and that is worse than failing.

There are two other ways to go. One is to write the variable-bin layout itself: set the variable-bins KBITS flag and hang an edge bank off the header. I don't trust myself to produce that layout byte for byte yet, and a half-right variable-bin object is exactly the silent corruption I'm trying to stop. The other is to quietly approximate the edges with equal bins, which is the current behaviour with extra steps. Refusing is honest and easy to lift later, so the message says the edges "cannot be written yet".

The check belongs in `check`, not in `histogramObject`. `fileImage` calls `check(*h)` for every histogram in its sizing loop, before it computes `objectWords`, the record count or anything in the directory. Putting the test there means a bad histogram stops the whole image before any words are laid out, and the error carries the same `what` prefix as the `sumw2` complaint, so the user can tell which histogram it was. I'll place it after the `sumw2` check and add a short comment on why: written as equal bins, the edges would be lost.

For edge cases, an empty `edges` vector means equal bins, so those histograms still go through unchanged, including ones with no errors and ones with `sumw2`. The test is purely `!h.edges.empty()`. I'm not checking whether the edges happen to be evenly spaced and could be represented anyway. That would be a guess about intent, and a later real implementation makes it moot. The `kbits` handling stays as it is: 0x100 is still toggled by `errors` and 0x1 is still set. Probably a histogram read from a variable-bin file also has the variable-bins bit in its `kbits`, but with the edges check in place that histogram never reaches `histogramObject`.

I'm also rewrapping the long statements in this file to the narrower line length now used elsewhere in the project. That covers the initializer lists for the HCO1 and HID1 words, the `MAX_KEYS_IN_DIRECTORY` message, the bins-exceed-object-size message and the quota message. These only move line breaks. The words, their order and the message texts stay identical.

A test should build a 1-D histogram with a few edges set and check that writing it throws a FileError whose message contains "variable bin edges cannot be written yet". It should also confirm that no partial file is left behind, if the writing path can create one. A companion case should confirm that the same histogram with `edges` cleared still writes and reads back with its equal binning. The existing round-trip tests should pass unchanged, which also shows the rewrapping changed nothing.